Where the editor's window runs on a thread of its own, such as on X11, its parameter automation and edit begin/end reach the host from that thread. Many hosts expect these calls on their own thread. When the host gives idle time, they should arrive on the host's thread. A host that stops idling should still hear every edit.

Right now, with a window thread, the editor's edits go straight to the host from that thread. onEditIdle returns at once when it is called off the window thread. pumpIdle also calls effect->giveHostIdle() whenever it runs, even though a window thread of the editor's own never blocks the host's thread. The fix is to hold the window thread's notices in a HostNotices member and route the effect's host calls through it. The host's idle then delivers them on its own thread. If the host stops idling for longer than a trust period, delivery falls back to the window thread, so nothing is lost. I also add an atomic ownWindowThread that pumpIdle checks before it gives the host idle time.

The router has to be registered in startFrameEvents only when eventThread() is nonzero. The destructor clears it, but only if it still points at this editor. stopFrameEvents must flush whatever is still waiting before the close ends the open edits. The test should check that edits arrive on the host's thread while the host idles, and on the editor's thread after idling stops. It should also check that the editor never calls audioMasterIdle.